In the Caldrix layout, when a note's running total is still zero at a page break, nothing should be carried forward at the foot of that page. The next page should not bring a total in either, not at its top and not later among the items. Today a zero total can still produce these lines, which is misleading on a printed fiscal form.

The carry-forward logic in the Caldrix layout probably decides whether to print the carried and brought-forward totals on something other than whether an amount has actually built up. My suspicion is that when the total is zero at the break, the brought-forward line gets deferred. It then surfaces mid-page once the first non-zero item arrives, instead of opening the page or being skipped. The rule I want is simple. Nothing is carried while the running total is 0, and a brought-forward total is printed only as the first thing on a page, never later. I will not add a special case that prints 0,00. Selvaro has its own behaviour, where an itemless form carries 0,00 out and the next form brings nothing in while keeping its 36 lines, and I leave that layout alone.

For the test I use 16 items and zero the totals of those up to 101014, which gives two pages. On page 0, the carried-total cell at row 33, column 28 must be empty. On page 1, ITEM 15 and ITEM 16 must sit at rows 19 and 20, and the cells at column 10 on rows 20 and 21 must stay blank, so no late brought-forward line slips in after the items.